When no mail program is configured, as on a typical laptop at sea, sending a bug report or document by mail fails silently. xdg-email is present, starts, and then exits with a failure. The user should get the "Email support not found" notice in that case too, so nothing is lost without a word.

Today StartDesktopMail looks up xdg-email and launches it with QProcess::startDetached. Once the launch succeeds, the result is Started. The caller never learns that xdg-email later exited non-zero because no mail client is set up, which is the usual way it fails. I want to keep the process and watch its exit. Success can only be known after it ends, so the interface has to become asynchronous: the caller passes a failure callback. That callback runs right away when xdg-email is missing, later when it fails to start or exits with a failure status. A synchronous waitForFinished would freeze the UI behind a mail client xdg-email leaves running. I leave the QProcess unparented so that a client still running when the program quits is not killed with it, and I keep a count of running mails so tests can wait for them. The callback must fire at most once even if errorOccurred and finished both arrive. A start failure is deferred with a zero timer so the caller has already returned.

Both callers, the document send and OnSendBugReport, collapse to a single "not found" message. They hold QPointer owners so that a window closed in the meantime is not referenced. The startMail hook goes away. The tests should use a fake xdg-email script that exits with a chosen status and records its arguments. They should pin down the message for a missing program and for a failing one, with QTRY because the message arrives later, and no message when the exit status is zero.